Scheduled report tasks have no idea of public holidays or plant shutdowns. A weekday report runs on Christmas just as it does on any other day. The "previous day" words also land on a day nobody worked. The scheduled-reports window needs a way to keep the client's named lists of excluded dates, reachable from its command bar as "Excluded dates...". Dates can be typed by hand or taken from a holiday calendar file. A date typed wrong must be refused, with a message that names it. The lists must be kept, so tasks can refer to them.

Today the scheduled-reports window's command bar offers "New task...", "Edit...", "Delete", "Run now", "Recent runs..." and "Mail server...". Nothing in it lets the user say which days do not count. The rest of the work gives a task an ExcludeCalendar name and new schedule words such as previous-due and previous-working-day that skip excluded days. For that to be usable, the plugin needs a list of named calendars in MorvidPlugin->Calendars, and the window needs a way to edit them. This file is the UI test for the window, so my part here is to pin down how that editing behaves.

I add a command, bbCalendars, captioned "Excluded dates...", at the end of the bar after "Mail server...". It opens a dialog, TDLGCalendars. I keep it as one more bar command rather than a field inside the schedule editor, because calendars are shared by name across tasks. Editing them per task would copy holiday lists into every task. The existing test that lists the bar's captions has to grow by this one entry.

The dialog needs a button to add a calendar (btnAddCalendar), a name field (edtCalendarName) and a plain text memo of dates (memCalendarDates). It also needs an ImportIcs entry point that reads an iCalendar file and adds its days. Dates go through ParseCalendarDates and are written back with CalendarDatesText as comma-separated ISO dates, sorted. The settings test expects that sorted form, "2026-12-24,2026-12-25", from unsorted input.

The edge cases matter. A typed date in another notation, like 24.12.2026 next to 2026-12-24, has to stop the dialog from closing. It must show a message quoting the bad text with "is not a date", rather than silently dropping it. That is stricter than loading from the registry, where a mistyped stored date costs only itself. The difference is deliberate: the user typing can fix it, and a stored file cannot ask. Probably the validation belongs in the dialog's accept path, so a plain QDialog::accept() call is refused too.

The iCalendar import has its own edge. An all-day VEVENT has DTSTART 20261225 and DTEND 20261227, and DTEND is exclusive, so it must add the 25th and 26th but not the 27th. It merges with what is already in the memo. It should also cope with CRLF line endings, which is how these files usually come.

The test sets up a temp .ics file and answers every message with OK. In the dialog handler it adds a calendar named "Holidays" and enters both a good and a bad date. It forces an accept and checks the dialog is still not closed. It then keeps only the good date, imports the file and accepts. Afterwards it asserts the plugin holds exactly one calendar, named "Holidays", with dates "2026-12-24,2026-12-25,2026-12-26". It also asserts that one recorded request's text contains "\"24.12.2026\" is not a date". The includes needed are the plugin and calendar headers, the dialog header, QPlainTextEdit and QPushButton for the widgets, and fstream to write the file.